Writing a data file from a fragment set can clobber files the run or a later assembly depends on. Today only an exact input path is refused. Files in the set's own folder, such as "sysinfo" or "bitmap", are not protected, and neither is the head file. An interrupted run also leaves a partial file under the final name. Outputs that would overwrite set files should be refused, and an unfinished output should never look like a finished data file.

Right now IsInputOfSet answers one yes-or-no question for a single path. It compares the path against the page file, the main and extra source files, and the fragment table, which it opens to check. The head file is not on that list. The folder the set lives in isn't considered at all, so writing into it can replace files a later assembly reads. I'll replace the predicate with InputsOfSet, which returns a RunInputs: a list of files (page file, main file, fragment table path, head file path, extras) plus the set directory as a folder. The shared CheckOutputTarget from core/output_file.h can then treat files, folders and existing targets the same way for the GUI, CLI and assembly paths, instead of each caller rebuilding the check.

Callers of IsInputOfSet move to CreateOutputBesideSet in the page-output code. It checks both the final path and its ".incomplete" sibling against these inputs, because the bytes go to the sibling until Commit renames it. Replace permission is passed as true here, since the save dialog or --force has already made that decision.

Tests should cover several refusals: the head file, any file inside the set folder, and an incomplete name that collides. They should also confirm that nothing appears under the final name until Commit succeeds.